In the advanced run window, saving the database puts up a "Saving..." title and then processes all pending events. Keys and clicks can therefore act on the window while the save is still running. The title should still repaint, but user input should wait until the save finishes.

Right now save_database sets the title to "Saving..." and calls QCoreApplication::processEvents so the title actually paints before session_.save_database blocks. That call also dispatches queued user input. A click on another button or a keypress could reach this window, or the session, in the middle of a save. One result could be a reload that changes session_.state.machines while the window still holds machine_. I want a flush that handles paint events but leaves user input queued. The gui busy_guard header already handles busy periods for the main window, so I'll use its flush_events helper there, which is probably meant for exactly this, rather than passing exclude-input flags by hand in this one spot. I'll add a short comment saying why the input waits. The QCoreApplication include then goes away.

The software list window now takes a Session instead of AppState, so open_software_lists passes session_ instead of session_.state. A test should check two things: input queued during the save is delivered only afterwards, and the title still updates.